In the seam fault tests, each parameterised case covers one scenario and one file-system operation. Inside that case, all three message-box answers (Retry, Ignore, Abort) run in a nested loop. When one of those answers breaks the whole-installation guarantee, the failure appears under a case name that does not say which answer it was, and the later answers are hard to tell apart in the output. Each answer should be its own named test case, so a failure points straight at the scenario, the operation and the answer.

Right now `SeamFaultTest` takes a `FaultCase` made of a `Scenario` and an `Op`. The test body loops over every failing call index n from 1 to the reference call count. Inside that it loops over the Retry, Ignore and Abort codes, building a fresh `InstallerFixture` each time. `allFaultCases` produces one case per scenario and operation, and the name generator joins the scenario name and the op name. So the answer code is invisible to gtest. A regression under Abort shows up as the same case that also ran Retry and Ignore, and it can't be filtered by name.

I'll add an `answer` int to `FaultCase` and move the code loop into `allFaultCases`, so the cartesian product is built there. The test then unpacks three fields from `GetParam()`. The inner loop becomes a plain block, which keeps the fixture scoped per iteration and leaves the body's indentation and logic alone, with `code` still meaning the same thing. I could have used `::testing::Combine`, but that gives a tuple and would mean rewriting the struct-based naming. Extending the existing struct is the smaller step. The loop over n stays inside the test, because the call counts come from the reference at runtime.

The name generator needs a readable suffix, so I'll add a small `answerName` helper that maps the codes to "Retry", "Ignore", or "Abort" as the fallback. Names must stay unique and valid gtest identifiers. Appending "_" plus one of those three words does both. The number of test cases triples, but the total work stays the same. It is worth checking that any CI filters matching on the old names still match.